Find and Find Next across all windows search one window after another on the main thread, so many large files take a long time before the last one is reported. The windows should be searched concurrently. Misses should still be reported from the last window to the first, and the active window should stay the same.

Today RunFind and RepeatFind loop over the children in reverse and call SearchWindow on each one. SearchWindow switches to the text page, optionally reselects, runs SearchFor, and then either shows a "Cannot find" alert or reselects the match so it comes into view. Each window's full search runs in turn, so a hit far down one large file holds up every later window. The viewer can now start a presence scan on a thread of its own, which tells whether SearchFor could find anything from where it would start. It returns none for hex view, backward searches, compressed files, snapshots, or a pattern with no literal. I split SearchWindow into a preparation step and a reporting step, which returns false when Esc stops the search. SearchWindows then starts a scan for every window and still reports in reverse list order. A window with no scan falls back to the plain search.

Keeping that report order matters because the alerts are modal. The test should use two far-down files, one holding a hit and one holding all but the last letter, plus a case-only miss with match case on, one plain miss and a hit at the start of a short file. It should check that the three misses appear in order from w4 to w1, that the selections match the hits exactly, that no selection is left in the missing windows, and that the active window is unchanged. Find Next afterwards should report all five windows in reverse order.